The SH4 translator keeps every guest register in its slot in the register file. Each op loads its operands into scratch registers and stores the result straight back, so a hot block spends most of its time going to and from memory. I want translated code to hold the commonly used guest registers (R0–R15, PR, GBR, MACH, MACL, T) in host registers for the length of a block. Anything outside the block, such as a handler, an interrupt, a fault or a save state, must still see exactly the register file the interpreter would leave.

Right now the entry stub builds its four fixed pointers by hand. Each load uses raw REX/opcode bytes through a local imm64 lambda, and the stub ends in a hand-written jmp rdx. There is also a separate emit_mov_rax_imm64 helper. Generated code treats r12 as the op array and uses eax as a carrier (the `carried` trick) to skip one reload. Slow paths are recorded by add_slow_path, which keeps only the jump sites, the op index, the resume offset and a reload count. None of this knows about a register cache.

Moving to a cache changes what the host registers do. rsi, rdi and r8–r12 become cache registers, so r12 can no longer hold the op array. Hand-encoding REX bytes for arbitrary registers also gets error-prone, because the memory-access code now needs a base and an index in any host register. I'll route everything through typed emitter helpers instead: emit_mov_imm64 with a register argument, and emit_jmp_reg. The entry stub then just names rbp, r13, r14, r15 and rdx. That lets me drop the rax-only helper and the lambda rather than keep two encoders side by side.

A slow path now has to write the cache back exactly as it stands at the jump, and the resume point needs a known cache state. The old add_slow_path no longer carries enough information, so it goes from here and the recording has to move to wherever the checkpoint state lives. Most likely that is near mark_checkpoint, which still needs a look. Tests should check that the entry stub still sets rbp to registers + 128 and jumps through rdx. They should also check that the register file at every exit and at every slow path matches the interpreter, including when eviction happens with all seven cache registers in use.